When \tracingstats is positive, TeX is supposed to end the log with a summary of how much of its memory the job used: strings and string characters, words of main memory, multiletter control sequences, font info and fonts, hyphenation exceptions, and peak stack depths against their limits. Our engine writes no such summary at the end of a run. Users who tune large documents or formats rely on this report to see how close they come to the compiled limits. I want the standard end-of-job memory report in the log of a statistics build whenever \tracingstats is greater than zero.

Right now close_files_and_terminate closes any open \write streams, wakes the terminal and moves straight on to finishing the DVI file. It never looks at tracing_stats. The bookkeeping the report depends on is being put in place in other files. dyn_used and var_used are kept up in get_avail, free_avail, flush_list, get_node and free_node. cs_count goes up in id_lookup. The compiled sizes now come from a shared sizes header. So the work left in this file is to print the report at the right moment.

I'll add a small helper in this file's anonymous namespace, near constants_check, and call it right after the write files close and before the terminal wakes. The call sits behind `if constexpr (stat_code)` and `tracing_stats() > 0`, which matches how the other statistics hooks are gated, so non-stat builds carry nothing. The report only goes to the log, so the helper returns early when log_opened is false. I'll use wlog and wlog_ln for direct output rather than the print machinery, because print would echo to the terminal and change the selector. Numbers are written through std::to_string. That needs <string>, and it keeps me clear of print_int and its selector dependence.

The text has to follow TeX's wording and arithmetic exactly. Strings used is str_ptr - init_str_ptr out of max_strings - init_str_ptr. Memory words used is lo_mem_max - mem_min + mem_end - hi_mem_min + 2, out of mem_end + 1 - mem_min. Fonts are counted as font_ptr - font_base out of font_max - font_base. Buffer usage prints max_buf_stack + 1 and save usage prints max_save_stack + 6. The plural "s" is dropped exactly when the count is one: str_ptr equal to init_str_ptr + 1, font_ptr equal to font_base + 1, or hyph_count equal to 1.

A test should run a small document with \tracingstats=1 and check that the log contains "Here is how much of TeX's memory you used:". It should also check each line against known values, including the singular forms for one string, one font and one hyphenation exception, and the stack line with its i,n,p,b,s suffixes. With \tracingstats=0 no report should appear, and nothing should reach the terminal in either case.